When an edge's route runs through a cluster title, the router detours around the title by stepping just above and below it, choosing the left or right side of the title box. It never checks whether that way round runs through a node of the same scope. As a result, an edge that only grazed a title can end up cut straight through a sibling node, which is worse than the original overlap. The detour should only take a side whose path clears the scope's other nodes. If neither side is clear, the route should stay as it was.

Inside `Scope::detour`, once a segment is found crossing a title box, the code works out `leftX` and `rightX` next to the title. Each is checked only against the outer box with a margin of 2, as `leftOk` and `rightOk`. The code then picks whichever allowed side is nearer to `meet`. The two new points sit at `above` and `below` (the title's top minus 6 and bottom plus 6), ordered by `downward`. Nothing looks at the scope's items, so the jog from `p` out to the first point, or from the second point on to `q`, can pass through a real node's box. The only inputs are the points, `titleBoxes` and `endPort`, so the function cannot tell which nodes are the edge's own ends and which are obstacles.

I plan a small helper on `Scope`. It tests a segment against `itemBox` of every real item except `from` and `to`, using the existing `crosses`. `detour` then takes the edge's `from` and `to`. For each allowed side it checks both legs: `p` to the first point, and the second point to `q`. The vertical leg along the title's side stays out of the check. The rule becomes: choose the nearer of the clear sides, and if neither side is clear, break out as the no-side case already does. Passing through a title is the lesser evil. Skipping `from` and `to` matters because the legs start and end at the edge's own nodes and would otherwise always count as crossing them. The single caller, in the route finishing code that calls `detour(centres, own, ...)`, needs to pass `e.from` and `e.to`.

A test should have a title whose nearer side would route the edge through a sibling node, and check that the detour goes round the other side. A second case should block both sides and check that the route is left through the title, unchanged. A third should show that the edge's own end nodes never block a side.